One test in the timer test file lays out the `Timer::scheduledTimer` call in `ATimerFiresOnTheThreadThatScheduledIt` differently from the house formatter's output. The other sources are being reformatted to that style, so this file should match too. Then formatting checks stay clean and future diffs stay small. Behaviour must not change.

The test makes a worker thread with `QThread::create`. Inside it, a `QEventLoop` schedules a one-shot timer with `Timer::scheduledTimer(0.001, false, lambda, {pf::kEventTrackingRunLoopMode})`. The lambda records `firedOn` and quits the loop. Right now the lambda opens on the same line as the call, and the modes list trails its closing brace. The formatter style used elsewhere, as in the `RVStyleButtonCell` menu-timer call, breaks after the leading arguments instead. It puts the lambda on its own lines aligned under the open parenthesis, then the modes initializer list as its own argument line.

I only re-wrap the arguments. I keep the trailing comment "modes belong to the main run loop" attached to the modes argument, because it explains why that mode is passed in a worker-thread test. Nothing about the captures, interval, repeat flag or assertions changes, so the test should pass exactly as before. Running the formatter check over the file is enough to confirm it.